In the listing-output header, several declarations have no description of what they produce. The header is the only place a reader looks to learn the formatting helpers and field items. Nothing there says how fmtf handles a value that is not finite, which characters fmta takes, or which field lnNUM, lnBLK and lnVAL each stand for. Each of these should carry a short note next to it.

A block comment says that the fmt* helpers write a value into width characters, using asterisks when it does not fit, and that aN cuts or blank-pads text. fmtf and fmta have no note of their own, though. Nothing says fmtf is fN.4 or that a value that is not finite also gives asterisks. Nothing says fmta takes `length` characters of `text` and formats them as aN. The three inline items return lnT over LSTST.num, LSTST.blk and LSTST.val at widths 6, 11 and 48, under a single "Text items of the fields" line, so the reader has to work out which field each one is. The behaviour is right. Only the documentation is thin.

I am adding a short trailing comment to each declaration rather than expanding the block comment above it. That keeps each note next to the name it describes, unlike the comment-on-the-line-above style the header already uses. I should check the fmtf implementation to confirm the fN.4 precision and the handling of values that are not finite before I state them. No code changes, so nothing else depends on this and no test is needed.